Opening a FITS file for reading should read exactly one file. Today the name is opened again and again: for the compression checks, the gzip expansion, the fast row reader and by the FITS library itself. If the file at that path is renamed or replaced in between, these reads can see different files and give mixed or wrong data. Every read should come from the same opened file.

Today `FitsFile::OpenReadOnly` takes a path and treats the name literally. Each part that needs bytes reopens that name on its own. `PlainBytes` and `IsOtherCompression` each open an `ifstream`. `GzipExpansion` keeps the path and its own descriptor. `ReadRawRows` builds a `RawFile` from the name to check for "SIMPLE" and pread rows. The library probably opens the name once more. Nothing ties these opens to one file, so a rename between them goes unnoticed. Comparing inode numbers after each open would only notice the swap. The sturdier fix is to open once. `OpenReadOnly` will take a `kop::RegularFile` and keep it in `m_file`. Its comment should say that it is closed only after the library's handle on it, and I need to check that the destructor really does it in that order. The library reads that file through a driver registered under a descriptor prefix. The driver duplicates the descriptor and seeks on the duplicate, while our own reads use `ReadAt` at fixed offsets.

The fast row path must not reopen by name either. `PlainFile()` returns the held file only when the library reads it as it lies, and null for a gzip expansion, so `ReadRawRows` falls back to the library there. `GzipExpansion`, `IsGzipFile`, `PlainBytes` and `IsOtherCompression` all move to reading the held file. Their callers must open the file first, and that still needs a look. Tests should pin four things. A file replaced at its path after opening still reads the original data. A name with brackets or "!" is read literally. `PlainFile()` is null for gzip input. Raw row reads match what the library reads.